The arm's light state lives inside the arm link, so the session cannot keep the light button's own state next to the light indicator that every command sends. Also, pulling the arm out can report the loss twice. The light state should belong to the owner, and a pull should give one line.

Today `ArmLink` keeps a private `indicator` flag. `light_byte` reads it and `show_light` sets it, and `ArmSession::light_indicator` can only ask the link for it. I want the session to also report what the light button's next click does, so both values belong in one `ArmLight` that the owner holds. The link takes it by reference and reads and switches `indicator` there. I considered a getter or a copy synced back, but two copies of the light can drift, so I use a reference instead. The cost is a new constructor argument at every construction site. In this test file that means the `Bench` fixture and `attach_without_arm` each declare an `ArmLight` before the link. The other fixtures and the bus contract tests need the same change.

While I am in the link, I am fixing the pull-out case. When a command finds the open handle has no device, `report_failure` already gives its line. After that, `lose()` adds "Arm unplugged", so the pull is reported twice. A `pull_told` flag fixes this: `report_failure` sets it, `attach_arm` clears it, and `lose()` stays quiet when it is set. Tests should check three things: that the unplug gives exactly one line, that a fresh attach reports again, and that the light byte follows the owner's value.